The indexing calculation currently accepts an awarded sum of exactly zero. Validation rejects only malformed, negative, or non-whole-kopeck sums. Indexing nothing is pointless and gives a meaningless report. A zero sum should be refused with its own clear message saying that the awarded sum must be greater than zero.

ValidateInputs checks the awarded sum in order. It rejects a sum that does not parse, then a negative one, then one whose raw value is not a multiple of 100, and then hands off to CheckPeriod for the dates. A zero sum passes every one of these checks, so the user can run the calculation on nothing. I am adding a zero check right after the negative check. That way a negative sum keeps its existing message, and a zero sum gets a distinct one ("должен быть больше нуля") instead of a vague or combined error. I am not folding this into the negative check, because users should see which rule they broke.

Zero is also divisible by 100, so the order does not matter: the rubles-and-kopecks test never rejects zero, and the zero test could come before or after it. While I am in this file, I am joining the PERIOD_START decoder lambda onto one line to match its PERIOD_STOP twin. It behaves the same. A test should pin down that a zero sum returns the new message, and that a negative sum still returns the old one.